The print tests each build their own sample data: a customer row with joint family members, a sender record, postcard print settings, and a tiny zip-code table for the customer barcode. The face-composition test and the PDF page test both carry near-copies of these, and the copies have already drifted apart; the two sender records, for example, fill different fields. I want one shared set of sample data that both suites use, so a fixture change is made once and the suites stop diverging. Every existing assertion and sample image should still pass unchanged.

Today the face-composition test defines CustomerRow(useType, printCtrl), Sender() and Postcard(vertical) locally. It also writes a two-line zip.dat into a QTemporaryDir in initTestCase and points CustomerBarcode::SetZipDataPath at it. The PDF page test defines its own Sender() with extra fields (Zip2, OfficeName, OfficeCheck), its own Postcard() returning PrintSettings with PrintSender set to true, and a SampleFolder() that reads PELLOR3_SAMPLE_OUT or falls back to a temp subfolder. The settings-building code matches in shape, but each copy sets slightly different flags, and adding a third print suite would mean a third copy.

I plan to move all of this into a shared test header that both suites include. It will provide SampleCustomerRow, SampleSender, PostcardSettings(vertical, printSender, optional paper index), UseSampleZipData(dir) and SampleOutputFolder(name). The paper index parameter covers the envelope row in the PDF test, which today copies Postcard(true) and then overrides PostcardIndex to 5 and rebuilds Frames with DefaultFrames(5, true). The helper has to set both together so frames and paper kind stay consistent. In this file Postcard() becomes a thin wrapper passing PostcardSettings(vertical, false) to StoredFaceSettings. The old local version never set PrintSender. I need to check the field's default, since false is probably the default and the result then matches. The sender test sets face.PrintSender explicitly anyway.

I keep the thin Postcard wrapper here rather than calling StoredFaceSettings at every site. This test works with FaceSettings, while the PDF test needs raw PrintSettings, so the shared helper should return PrintSettings and each suite adapts it. That keeps the header free of face-composition concerns.

The shared sender is where the edge cases sit. The two existing Sender() versions differ, and only one can survive. Taking the fuller record (Zip2, office name) is probably right for the PDF samples. Then I must confirm the assertions here still hold. The sender test checks that 鈴木 and 1000001 appear exactly when the sender is printed. The joint-family test counts exactly one 山田, so the sender record must not contain that name. Office text in the sender block could also collide with the customer's office strings in the name-form rows, so I should verify the drawn/notDrawn expectations against the richer sender. The customer row moves over unchanged: the same names, titles, joint on/off marks on slots 0 and 2, and zip 263-0023.

Several removed includes still matter. cleanupTestCase still calls CustomerBarcode::SetZipDataPath, and zipFolder is still a QTemporaryDir member. The shared header therefore needs to bring in CustomerBarcode, QTemporaryDir, HeadlessPrint and PrintSettings, or this file must keep those includes. UseSampleZipData should check that the directory is valid, write both zip lines, set the path, and return success, so QVERIFY in initTestCase still catches setup failure. SampleOutputFolder has to keep the PELLOR3_SAMPLE_OUT override and the mkpath behaviour, so sample PNGs land where they did before.

No new test is needed. The measure is that every existing data row in both suites passes unchanged: the address/name form rows, the joint-family count, the address line splits, the sender presence, the 〒 prefix on labels only, and the barcode match between vertical and horizontal. The PDF page counts and sizes (100×148, 120×235) must also still match. If one of them shifts, the merged sender or settings changed behaviour, and I fix the shared fixture rather than the assertion.